When a round is started or re-paired, the pairing reads the standings from the store before the store opens the transaction that saves the new seats. The standings the pairing uses can therefore differ from the ones the write commits alongside. The pairing should use the standings exactly as the writing transaction sees them, so that the stored seats always agree with the standings stored with them. This holds for both the SQLite store and the in-memory store.

Today TournamentProgress::startRound calls pairRound on next before it calls m_store->startRound. When it is not drawing, pairRound pulls the standings through m_store->standings(), which is a separate read outside any transaction. After that the store opens its own transaction and writes the entrants and seats when the paired flag is set. repairRound works the same way through leaveRound(next, true). In the SQLite store, leaveRound with paired writes the entrants every time, even though only a draw changes them. The read and the write can therefore see different data, and a re-pairing that is not a draw rewrites entrants that did not change.

I want the store to run the pairing itself. The store interface gets a pairer callback and a standings reader that is called lazily. pairRound takes the reader as a parameter and reports whether it drew. A draw changes the entrants, so the store writes the entrants only when the pairer returns true, and it always writes the seats. I could have the caller open a transaction around both steps, but the store owns the connection and the transaction. Handing it a callback keeps that ownership where it is.

An empty pairer means no pairing. abandonRound then still writes the seats without pairing, and startRound writes nothing for the round. next becomes non-const because the pairer mutates it in place. The in-memory store, the SQLite store's header and the interface all need the new signatures. Tests should check that a repair that is not a draw leaves the stored entrants unchanged, and that the pairing uses the standings read inside the transaction.